The alias-file tests only check that a link is made and then resolved. They never check what happens when the link cannot be made: the name is already taken, the name tries to climb out of the folder, or the folder is gone. We want these refusals pinned down so that each one answers -43 and leaves nothing behind on disk. Separately, each test file keeps its own copy of the same path-to-reference helper, and these copies should be shared.

Right now this test file defines its own RefOf, which calls FSPathMakeRef and expects 0. Several other test files carry identical copies. I'll move it into a shared test tools header, include that here, and drop the local copy, so this file and the others use one helper. The existing test makes an alias called "other name" in a links folder, resolves it, and checks that a plain file resolves to itself. It never tries FSrCreateAliasFile where creation has to fail.

Inside the same test, before the target is deleted, I'll add a small table of refusal cases: the already-used "other name" in the links folder, the name "../escaped", and a folder reference that was valid when taken but whose directory I then remove. The last case needs the reference made before removal, because RefOf expects FSPathMakeRef to succeed. Each case should answer -43, and I'll tag each with a reason string so a failure says which case broke. After the loop I'll assert that nothing named "escaped" appeared in the parent directory, and that the existing link still points at the target, so a refused overwrite hasn't replaced it. Putting this inside the existing test reuses its target and links folder and avoids repeating the setup.